Each headless LibreOffice process behind "Word.Application" and "Excel.Application" can read any file on the machine. The offices should read only the folders of the documents they are told to expect. Callers that open documents they never announce also need to name the extra folders the offices may read.

Today LibreOfficeFactory hands the expected document paths to the next application object, which reads them ahead in a second office. Spare offices are taken with no regard to what they can reach, so any kept office serves any application. To confine an office, I tie it to a reach. That reach is built in CreateObject from the expected documents plus a new list of allowed folders, which I set through AllowFolders. Each call to AllowFolders replaces the earlier list rather than adding to it. The reach then goes to StartWordApplication, StartExcelApplication and SpareOffice::Take.

Take has to skip a spare office whose reach does not match the one wanted. The exception is a request that allows no folders and is not unconfined; any office may serve that. Callers that open documents they never announce need AllowFolders, and the test fixture now allows the temp directory, because every test file lies there. The sandbox's own tests allow less. Those tests should pin down that an office cannot read outside its folders, and that a mismatched spare is never handed out. The helper that lists office children also has to count processes started through the sandbox.